Several test files each carry their own way of reading a 32-bit word out of the settings record bytes. This test file decodes it by hand as little-endian. The startup test copies the bytes straight into an int with memcpy, so its result depends on the host's byte order. The fuzzer has yet another version. These copies can drift apart, and the memcpy one is only right on little-endian machines. All tests should read record words the same way the file stores them, through one shared definition.

In this test file, wordAt takes the record's bytes as a std::string and builds each word from the four bytes at index*4, least significant byte first, then casts the result to std::int32_t. Its logic is correct, but it sits next to two other decoders. The startup test's word() memcpys four bytes into an int32, which is only correct when the host is little-endian. The fuzzer defines its own littleEndian helper over uint8_t pointers. Having three copies is the problem: one of them is already host-dependent, and a later change to the record format would need fixing in three places.

I am pulling the decoding into a shared test header, record_words.h. It gets a word function that takes bytes and a word index and returns the signed word, plus a littleEndian helper for a four-byte array, which the fuzzer needs. The word function should take a std::string_view so that this file's std::string and the startup test's QByteArray, wrapped through constData() and size(), can both use it without copying. Here I delete wordAt and call record_words::word in DefaultsWrittenGiveTheKnownWords. The expected values stay as they are, including word 11 at 40000 and word 43 at 12000000, and the loop still checks that words 49 up to 59 are zero. The recordFileBytes helper and the 240-byte size check stay in place. The other tests in this file that call wordAt still need a look, and they should move to the shared function too.

One edge case is sign handling. The shared function has to return std::int32_t and form the word in uint32_t before converting, the way wordAt does, so the test for a negative offset speed (two's complement, little-endian) keeps its meaning. It also must not read past the end of the buffer. Callers here check the size first, but the function should not rely on that silently. The existing tests with known values then pin down that the shared decoder agrees with what wordAt produced.